The voice-socket violation call in `CGatewaySimulator::Admit` is wrapped differently from how the project's formatter lays out a long argument that continues across lines. The call should match the formatter's output, so that later formatting runs leave this spot alone and real changes nearby are easy to review.

In `Admit`, when the voice socket's address from `GetU32(p, 0)` differs from `c.peerAddress`, or the port from `GetU16(p, 4)` is zero, the code calls `Violation` with a message built by concatenating strings. Today the first part of that message sits on the same line as `Violation(c,`, and the continuation starting with `+` is indented only one level under the call. That is probably not what the formatter produces for an argument that continues, so every formatting pass would touch this spot.

I'll put the string argument on its own line after `Violation(c,` and indent the `+` continuation one level deeper than the argument. I'm only moving line breaks and indentation. The condition, the message text and the later assignments to `c.voiceAddress` and `c.voicePort` stay exactly the same. No new test is needed because behaviour does not change. What matters is that the code still compiles and that a formatter check passes on this file.